The tunnel analysis entry points take the whole application workspace, though each needs only a few pieces of it: the tunnel state, the settings and the current airfoil. RunTunnelAnalysis also needs the stored airfoils. Because the solver depends on the workspace, it is hard to test on its own and hard to see what a run reads or changes. The run, body-analysis and wing-station calls should instead state exactly which state they use. Their behaviour should not change.

Today RunTunnelAnalysis, AnalyseTunnelBody and AnalyseWingStation each take a Workspace&. Internally, Solve reads and writes ws.tunnel (ResultsComplete and the results). It reads TunnelParams and AirfoilParams from ws.settings and passes ws.settings to BoundaryLayerInputsFromSettings. It touches ws.airfoil only for GeneratedX and GeneratedY, which feed the maximum-lift estimate. I will replace the Workspace& with explicit parameters: a mutable TunnelState&, a const SettingsStore&, a const CurrentAirfoil& for the two tunnel paths, and StoredAirfoils only for RunTunnelAnalysis, which probably picks its body from a stored airfoil. Settings stay const because the solver only reads them. The wing station never needs the airfoil, so Solve will take a CurrentAirfoil pointer that is dereferenced only for kind Tunnel. I could keep passing the workspace and extract pieces inside, but that keeps the hidden coupling and forces tests to build a whole workspace.

The same split runs through the neighbouring code. The polar sweep's SweepInputs takes TunnelParams, its hooks lose their Workspace argument and become closures, and CalcDP takes tunnel, settings and airfoil. The plots get a bundle of references, and DrawTransition now needs only the boundary-layer state. Callers in the window code still need a look so they pass the right members. One edge case is the airfoil pointer being null: it must never be read on the wing path. Tests should run a wing station with no airfoil, and check that a tunnel run sets the same results and maximum-lift figures as before.